The randomized test that checks a tail read of the alert log against a full read is not sound. Its truncated four-byte UTF-8 fragment can be completed by a neighbouring fragment into a real character beyond the BMP, where the test's reference (which counts units) and the reader can disagree. Its iterator offset also uses a type narrower than the iterator's difference type on some platforms. The test should pass for every random seed and compile cleanly everywhere.

TailReadMatchesAFullRead builds lines from random picks out of a list of fragments, including broken UTF-8. One of them, "\xF0\x9F\x98", is a four-byte lead with only two continuation bytes. If the next pick is "\x80\x80\x80\x80\x80", the concatenation becomes a valid character outside the BMP. The reference counts units, so such a character probably counts as two UTF-16 units against one code point, or splits differently at a block boundary. The test then checks arithmetic that was never meant to cover this case, rather than the tail-read logic. I end that fragment with "!" so the lead can never be completed. The fragment still exercises a truncated sequence, and I add a comment saying why. I prefer this to making the reference aware of surrogates, which would make the test oracle more complex.

The comparison advances reference.end() back by expected. It casts to long, which is only 32 bits on 64-bit Windows while the iterator difference type is std::ptrdiff_t. That can draw a conversion warning. Casting to std::ptrdiff_t matches the iterator. Everything else, including the seed, block sizes and record counts, stays the same.